The file dialogs fall back to the home folder whenever they have no folder of their own. A home that holds only dot-folders then opens looking empty, because hidden entries are not listed unless the hidden-folders setting is on. In that case the dialog should open at "/" instead. The load dialog should also let users type a path and press Tab to complete it in the way a shell does: case-insensitively, as far as every matching name agrees, and entering a folder when only one folder matches. Browsing deep trees by clicking alone is slow.

Right now the FileDialogModel constructor tries `start`, then the remembered folder (LastInstrumentDir or BrowserRootDir), then homeFolder(), then "/", and takes the first one that openFolder accepts. Because the home folder almost always exists, the final "/" is practically never reached. That holds even when every entry in home is hidden and the list would show nothing. I want one helper that picks the fallback. It iterates the home folder and returns it with a slash as soon as it finds an entry that would be visible, meaning any entry when showHidden is on and otherwise one without a leading dot. Otherwise it returns "/". The panel code elsewhere does its own HOME/"/" fallback in startFolder, so it should call the same helper with its `hidden` flag. That keeps both dialogs agreeing. An empty HOME has to iterate something harmless, so it gets a path that fails to open, and the error_code leaves the helper with "/".

For completion I split the typed text at its last '/' into a folder and a prefix. I skip anything that isn't absolute. The prefix is compared with equalFolded so case doesn't matter. I narrow a common prefix with lowerChar, and I keep the first match's spelling so the result shows the real case of the name on disk. Dot entries are skipped unless hidden folders are shown or the user typed a leading dot. foldersOnly lets a chooser ignore files. A trailing '/' is added only when exactly one entry matched and it is a folder. If nothing matches, the text comes back unchanged, which lets the Tab handler return false so focus moves on.

Tests should pin the cases that matter: a unique folder gets entered, a lowercase prefix matches a capitalised name, two matches stop where they differ, a single file gets no slash, foldersOnly rejects files, an explicit dot reaches hidden entries, and relative input stays as typed. The starting-folder fallback needs a test too. That means setting HOME to a temporary folder that holds only `.config`, then adding a visible folder, then restoring HOME afterwards.